Asking for many levels of uniform refinement (--refine) can multiply a mesh's surface elements far past what the host can handle, and nothing stops it up front. The host should refuse before doing any work. It should say how many elements there are, how many refinement would give, what the limit is, and to ask for fewer levels.

Today refineUniformly builds each finer mesh block by block. Nothing checks how large the final mesh will be. Each uniform refinement probably splits every two-dimensional element into four, so after `refine` levels the count is the surface count times 4^refine. A high --refine only fails after the work has been spent, or fails badly. I want a separate check, requireRefinableSize(mesh, refine, limit), that callers run before refining. It counts elements in blocks with dimension 2 and compares surfaceElements × 4^refine against the limit. I compute this in double with std::pow, because an integer shift would overflow at large `refine`. That is also why the limit is a double.

When the result exceeds the limit, the check throws MeshError. The message gives the element count, the number of levels, the resulting count and the limit, and names --refine as the way out. Only counts strictly above the limit are refused. A mesh with no surface elements always passes. The header comment needs to describe all this. Callers still need a look so that they call the check before refining. Tests should pin a case just at the limit, which passes, and one just over it, which throws.